The hotkey tests have grown cases that overlap, and together with the other dialog and tray tests they check the same things more than once. One test name also promises the opposite of what it checks: it says a taken combination is reported "once", but the test expects a second report when "&OK" is pressed with the same combination. I want a leaner hotkey test file in which each behaviour is pinned in one place and every name says what the test checks. That keeps the suite quick to read and honest. The coverage of what users rely on must not drop.

The file now holds several tests that each repeat checks made elsewhere. `noneClearsTheHotkey` applies a configured Ctrl+Alt+V, opens the dialog, clicks `HotkeyClearBtn` and "&OK", then compares the whole file against an empty `Hotkey=` line. It also checks that nothing is held and that the combination no longer opens the menu. `theDefaultHotkeyOpensTheMenu` starts from a file with no `[Common]` section and checks that Ctrl+Alt+V is grabbed and opens the menu while Ctrl+V does not. Both probably duplicate coverage elsewhere, such as the options-dialog tests for what "&OK" writes and the general start-up path. That is only an inference. Before I delete either test I need to confirm that clearing the hotkey and the default combination are still exercised somewhere, and if they are not, keep them.

The data-driven test `storedTextsThatNameNoKeyAreReported` carries two rows I want to drop. The "German modifier name" row checks that `Strg+V` is rejected with "unbekannte Zusatztaste „Strg“". The parsing tests for key combinations are probably the right home for that, but I still need to check that they really reject it. The "no hotkey: nothing grabbed, nothing said" row has an empty expected message. It is the only reason the test body wraps `answerMessage` in an `if (!message.isEmpty())`. That row tests a different idea from the test's name: an empty setting is not a "stored text that names no key". Once it goes, the body can script the message every time and the branch disappears.

The remaining rows, "unknown key" and "missing key", both carry a message followed by the `choose` suffix. So calling `answerMessage` unconditionally is correct for them. `wentAsScripted()` then makes sure exactly that prompt appears. The `QVERIFY(!f.desktopHotkey.held())` after `apply()` stays true for both rows. Any row added later must bring a message, or the scripted prompt will go unanswered and the test will fail. That is the stricter behaviour I want.

`aCombinationHeldElsewhereIsReportedOnceInGerman` gets renamed to drop "Once". The body checks that cancelling the dialog adds no second prompt: the count stays at one. But it then scripts `takenMessage("Strg+Alt+V")` again and presses "&OK" with the same combination, expecting a second report. So "once" misleads. The two comments inside it describe one sequence: cancel stays quiet, "&OK" with the same combination tells again, and a free combination then works. I will merge them into a single comment above that sequence and leave the assertions alone.

I am leaving `cancelAndCloseBoxWriteNothing` and the earlier tests as they are. The shared rig work in the tray and window-debugger tests, which now build on a common send stack, moves in the same direction of less duplication. This file still uses its own `Fixture`, though, so nothing here has to change for that.

What the suite must still pin down after this: a combination held by another program gives one German warning with the warning icon and does not open the menu. Cancelling the dialog does not ask again. "&OK" with the same combination reports again. A free combination then works. Unknown keys and keys missing from the keyboard produce their exact messages and grab nothing. The removed behaviours need a confirmed home elsewhere before I drop them from this file.